Base64 and base64url encoding and decoding, SHA-256 digests and the PKCE challenge are coded by hand in several places. Each copy calls OpenSSL or libsodium directly and handles padding in its own way. These should come from one shared implementation, so the behaviour is consistent and each call site stops depending on the crypto libraries.

This header has its own inline base64url_decode. It swaps '-' and '_' back to the standard alphabet, adds '=' padding, and rejects input that would need three pad characters. It then calls EVP_DecodeBlock and trims the output by the padding count, because EVP_DecodeBlock also counts the bytes the padding stands for. The header includes openssl/evp.h only for this helper. The server secrets code keeps a separate libsodium-based base64url_decode, and other places repeat the same EVP padding tricks. Fixing each copy separately would keep the drift. The better way is to delete this helper and its OpenSSL include, and have callers use a shared base64 module for decode_base64url and a shared digest module for sha256 and pkce_challenge.

Other code has to move with it. The sign-in and web-authorize tests call the unqualified base64url_decode and need to switch to base::decode_base64url. The s256_challenge assertion becomes base::pkce_challenge. Other code in the project that used this helper probably needs a look too. The tests should pin down that an unpadded state parameter decodes to the exact JSON text, including the known 140-character case. They should also check that a verifier's pkce_challenge still matches the recorded code_challenge.